Clock failures carry only a Japanese sentence. Code and tests that need to know why setting the time failed, such as no clock, an unknown server time or a refused password, have to compare message text. Each failure should carry a stable kind to decide by, and the user should still see the matching sentence.

Right now SetSystemDateTime starts from a failure built out of the texts::kNoClock string. When FNTPSeconds equals kUnknownServerTime, it builds another failure from clockcause::UnknownServerTime(). Both carry only a QString. TClockResult is gaining a Kind, and Failure now takes a TClockKind and builds Cause from the kind's sentence through CauseText. So I pass TClockKind::NoClock and TClockKind::UnknownServerTime here, and this file no longer needs ClockCauses.h. I keep the rest of the flow as it is. FSystemClock->SetSystemTime still gets the record and readAt, and the result.Ok check stays.

While I'm here I also write the TSystemTime record with designated initializers. The positional form put a bare 0 between month and day, and it was easy to misread which field that was. Naming wDayOfWeek and wMilliseconds makes it plain. The tests should pin down that each kind has a distinct sentence containing the words the user must read. The UnknownServerTime row, for example, must include "知らない", "0" and "設定しません".